Session job events should reach several waiting handlers through one SDK registration, with deliveries to it running at once on the SDK's threads instead of being serialized under one lock. Ending a delivery must also release a shared handler correctly, so unregistering it neither hangs nor leaks.

Today deliver() asks the registry's lock() for the handler's lock, and DeliveryLock holds only that lock pointer. Its destructor calls the single-argument unlock(), which just unlocks it and wakes waiters. The registry is gaining shared handlers: for those, lock() does not lock anything. It bumps a per-entry running count, pushes the handler onto a thread-local list and hands back a placeholder lock. Ending such a delivery has to lower that count and pop the thread's entry. A bare lock pointer cannot say which handler's count to lower, because every shared handler gets the same placeholder.

So DeliveryLock should keep the handler as well and call the new two-argument unlock(handler, lock). For ordinary locks that simply forwards to the old unlock. I would rather pass the handler than have lock() return a per-handler token, because the registry already keys everything by handler. Tests should check that unreg() of a shared handler waits while another thread is delivering to it. They should check that unreg() from inside the handler's own delivery does not wait on itself. And they should check that locked handlers still unlock after delivery.